Several source files name their file-local helper functions with a leading underscore, for example the bignum natives' shared return and operator wrappers, the magnitude arithmetic routines, the external-roots list helpers and the audio host helpers. Names that begin with an underscore at file scope are reserved for the compiler and standard library in C and C++, and they also break with the naming style used everywhere else. The wanted outcome is that these private helpers get ordinary names, with no change in behaviour, so the code stays within the language rules and reads consistently.

In the bignum natives file, every native that produces a number goes through one private helper, _bigReturn. It pushes the digit array as a Bignum and then replaces the native's n arguments with the value on top of the stack. Three small dispatchers, _bigUnary, _bigBinary and _bigTernary, read one, two or three arguments through _bignumGet. When an argument is missing they return NIL. Otherwise they call the operator and hand the result to _bigReturn. _bigUnary works on a copy, because its operators change their argument in place. There is also _bignumShlCopy, which wraps bignumShl and frees the copy it was given, so that shift-left fits the unary pattern. The exported natives, bigAdd through bigShl, bigFromInt, bigFromDec, bigFromBin, bigRand and bigPrimal, each end in a single call into these helpers.

The problem is only the names. At file scope, a leading underscore puts an identifier into the space that C and C++ reserve for the implementation. Some compilers can warn about it, and a system header could one day define something with the same name. It also breaks the style used by the rest of the code, where static helpers carry plain camelCase names with a module prefix. The same pattern shows up in the magnitude arithmetic (_magAdd, _magDivmod, _digitsAlloc, _clz16), in the external-roots helpers, and in the audio host helpers. So I treat this as one sweep across those files, not a fix in one place.

I drop the underscore and keep the rest of each name: bigReturn, bigUnary, bigBinary, bigTernary and bignumShlCopy. I could have given the helpers a new suffix or merged the three dispatchers, but that would turn a mechanical rename into a redesign. Keeping the stems means every call site changes by exactly one character, which keeps the edit easy to check. I leave _bignumGet as it is in this step. It is probably shared beyond this file, so renaming it needs a look at where it is declared and everyone who calls it.

The real risk in this kind of rename is a collision. The natives are already named big-something, so bigUnary, bigBinary, bigTernary and bigReturn must not clash with any native entry or other symbol visible here. bignumShlCopy now shares its prefix with the public bignum library functions such as bignumShl, bignumCopy and bignumFree. Because it is static, it can only clash at compile time, with a declaration that comes in through a header, and I still need to check that no such name exists. I also have to catch every call site. That includes bigFromBin, where the call is split across two lines, and the function-pointer argument in bigShl. Any site I miss fails to compile rather than misbehaving, which helps.

Nothing else in this file should change. The argument order read from the stack stays the same, and so do the NIL checks on null digit pointers, the copy in the unary path, and the counts passed to nativeReturnTop. The native table at the bottom refers only to the exported names, so it should not need edits. The other files follow the same rule. In the magnitude code, the comment that mentions _magLen also has to be updated, so that it names the function that really exists.

For testing, the main guarantee comes from the build itself: a clean compile with no undefined or duplicate symbols. The existing bignum arithmetic tests should pass unchanged, covering add, division and modulus, modular exponentiation, negation and shifts both ways, and the NIL result for a missing argument. On the other files, the external-roots register, search and remove paths and the audio buffer fill and scaling should behave exactly as before. If the compiler offers a warning for reserved identifiers, turning it on would keep the pattern from coming back.